Choosing a lighting effect on the command line is awkward today. `kb light set` and `pad light set` take only a bare number, and the range check is generic rather than tied to the device. When a number is refused, the message does not say which effects the keyboard or pad actually offers. Users should be able to give an effect either by its number or by the name the lighting page shows. A refusal should list the effects that device offers. The command line, the editor's own check and the drop-down should all agree on that set.

Right now `SetKeyboardLight` decides inline whether an effect is offered. The custom effect counts when `effect == effect_num`. Any other effect must lie in `[0, effect_num)`, be below `kProfileKbEffects`, and not have its bit set in `kbd.LedMask`. Anything at or above `kProfileKbEffects` is then refused as well. `SetPadLight` does the same sort of check against `kPadEffects` and `desc_.Pad.LedMask`. Both produce only a yes or no. Nothing outside the editor can ask which effects exist or what they are called. So the CLI falls back to a plain integer range, and its refusal cannot list the choices.

I want the editor to hand out the offered set as a list of index plus text id, in the order the drop-down uses: `tc_kb_led1`… for keyboard effects, `tc_kb_led17` for the custom per-key item placed last, and `tc_pad_led1`… for the pad. The setters then check membership in that same list. This gives one source of truth. Copying the mask logic into the CLI would leave two checks that could drift apart. The CLI can then resolve a typed word against the localised texts, and list "index name" pairs when nothing matches.

Edge cases need care. The custom item is still only added when `effect_num < kProfileKbEffects`, which matches the old `>= kProfileKbEffects` refusal. Regular keyboard effects gain a cap at 17 entries because the effect texts stop there. That narrows the accepted set if a description ever reports more than that, and I accept the narrowing deliberately. Masked effects must stay out of the list, so they can be neither named nor typed by number. When a text is empty, the CLI should still match the number and show just the index. Pad acceptance should not change at all.

On the CLI side, both light commands resolve the effect through the offered list before reading the other options. They should also refuse options they do not take, and the keyboard path should reject more than one colour. Tests should pin down several things: a masked keyboard effect and a masked pad effect are refused both by number and by name; the custom effect index is accepted only when it is below `kProfileKbEffects`; the custom item comes last in the list; name matching ignores case; and the refusal text lists exactly the offered effects.